Typing a new timeline length into the seconds field and pressing Return to confirm it also drops a marker where the mouse pointer sits over the timeline lines, and the key reaches the show as if it were a cue. Confirming a typed value should only finish the edit. Return pressed from the timeline lines themselves should still add a marker as it does today.

In the main window, keyPressEvent handles the editing case first. After that, when a timeline exists and the timeline panel is showing, it passes keys to timeline handling, which probably adds a marker on Return at the pointer position. keyReleaseEvent sends every non-autorepeat release to RouteKey, which feeds the show. A spin box or line edit takes Return to commit its text and then lets the event go on up to the window. So finishing a typed time in a field such as the seconds box of the timeline length editor also counts as a marker key and as a show key. I plan to add a small helper that recognises Return or Enter while the focus widget is a QAbstractSpinBox or QLineEdit. On press, it goes straight to QMainWindow::keyPressEvent, skipping the timeline branch. On release, it skips RouteKey. The check belongs in the window rather than in each field, because any text box can do this and the window is where the key gets misrouted. Other keys typed in these fields keep their current path.

The test should show the window with the timeline panel and put the cursor over the control's centre. It should focus the "seconds" spin box inside the "timeLineLength" editor and type 42 with Return. Then it checks that the ruler length's seconds part is 42 and that there are no markers. It should then focus the control, press Return, and expect exactly one marker.